The Windows test helpers walk folder entries by hand in more than one place. Each walk repeats the same FindFirstFileW/FindNextFileW loop, skips "." and "..", and closes the handle. The duplication makes the helpers harder to read and easy to get subtly wrong. I'd like one shared, reusable way to visit a folder's entries that the test code can call, with no change in behaviour for deleting or snapshotting folders.

Right now RemoveFolderContents opens a find handle on dir + L"\\*" and returns early if it is invalid. It skips "." and "..", recurses into subfolders and deletes files after clearing their attributes, then closes the handle. The snapshot helper in the end-to-end tests has the same loop around different per-entry work. The cause is that there is no shared walker. I'll pull the loop into a ForEachInFolder helper that takes a std::function, gets the name and WIN32_FIND_DATAW, and filters "." and "..". I'll declare it in the shared header so other test files can use it. That means adding <functional> to the header.

A callback fits better than a vector of entries. It keeps the recursion natural and avoids an allocation per folder. Callers still see the full find data, attributes included. One edge case needs care. Recursion now happens inside the lambda while the outer find handle is still open, the same as before, so handles nest as deep as the folder tree. The invalid-handle early return must stay. Existing tests that clean the data folder and compare snapshots should still pass. It would help to pin down that nested folders and read-only files are still removed.